Setting a list box's item count with SetItemCount is slow, because the whole list is laid out again for every item inserted or removed. Filling a combo box's list this way costs about as much as building the rest of the combo box. The count should be applied in a single layout pass. The end state must be exactly what inserting or removing the items one at a time would give: the rect, the extent, the rows, the content width, the scroll position and the sort order.

Right now SetItemCount loops over InsertItem or RemoveItem. Each call runs UpdateClientExtent, FillPool and UpdateRows, then the width check, and ResizeToItems in menu mode. mLoadingItems already exists for LoadItemsFromStringTable, but there it only skips the width measurement, and that function finishes with its own UpdateRows, RecomputeContentWidth and ResizeToItems sequence. My plan is to have InsertItem and RemoveItem return early while mLoadingItems is set, and to pull that ending sequence out into one SettleItems(from, sort, keepTopInView) member. SetItemCount would set the flag with a scoped guard that restores the previous value, so a batch nested inside another doesn't clear it too soon. When the flag is back to false, SetItemCount settles once, starting from the smaller of the old and new counts.

The settle step has to reproduce the per-item side effects that get skipped. A sorted list has to sort again after growing. After shrinking, the top item has to stay in view, and a list emptied to zero items has to scroll back to offset zero. Failure handling keeps its current results: the requested count on success, the negated count reached on failure, and 0x80070057 for a negative count. The settle also runs after a failure as long as the count actually changed. I'll write a test that grows a sorted list to 30 items, shrinks it from a scrolled position, and then empties it, in both list and menu mode. It compares a state string against a twin list changed one item at a time and checks that the offset ends at 0.